When -check is combined with -salvage:, the salvage step is quietly skipped and no note says so. The other write options (-fixqbx, -fixpat, -get:, -put:) already get a note. Users should be told that -salvage: is ignored too, so nobody expects an output file that never appears.

Today note_check_only_reads returns early unless options.check is set and at least one of fix_header, fix_pat, get_file or put_file is set. salvage_file is not in that condition, so "-check -salvage:out.ts" prints nothing about the dropped salvage. I add salvage_file to the condition. For the text, I use a longer sentence that names -salvage: only when salvage_file is set. Otherwise the existing sentence stays word for word. That keeps the current output and the existing expectations (check_note) unchanged for the four older flags. Always naming -salvage: would change every existing note for no reason.

The test table in RunExit gets one more row: -check with -salvage:out.ts on rec.ts. It should exit 0, print the extended note on stderr, and report "'rec.ts': intact". That pins down that the note fires for salvage alone and that check still runs as usual. It would also be worth confirming that out.ts is never written, which probably needs its own check.